The header declares two ways to walk the index root. One returns just the sorted path list, and the other returns a tree with signatures. The path-only variant is a thin wrapper that only the walk test uses. Two entry points for the same walk invite drift and duplicate documentation. The header should offer a single walk, documented once, with callers getting paths from its tree.

Right now files_walk() is defined as files_walk_stat().paths(). Its comment carries the whole contract: the index root, skipped dot directories, the index's own files, newline names warned about on standard error, and links to files taken while links to directories are not followed. files_walk_stat() itself has no comment of its own. I'll drop files_walk entirely, in both the declaration and the definition. The comment then moves onto files_walk_stat, and it should now say that paths() is what sorts the result bytewise, since the tree itself holds runs. I'm not keeping the wrapper for convenience because the walk test is its only caller I'm aware of, and ".paths()" at the call site is cheap. Still, I should search the project for other callers before removing it.

The walk test changes to call files_walk_stat().paths(). It must still pin the same expectations: the order "a.h;b.c;link.c;sub/deep/z.java;", the loop link "sub/loop" not followed, "link.c" included, and a "newline" warning on standard error. The friend declaration has the comment folded into it. That is harmless but ugly, and it's worth cleaning up by hand so the doc comment sits only above the free declaration.